Several screens each keep a private copy of the same "make a coloured panel" and "make a plain-text label" helpers. The copies have drifted: some colour labels through style sheets, others through the palette. I want one shared way to build these so all screens behave alike and fixes land once.

Today, next to `SetPanelColor`, screen files define their own `MakePanel`, `MakeLabel` or both in an anonymous namespace. The panel copies are identical: a new `QWidget` passed to `SetPanelColor`. The label copies differ. Some take a `const char*` colour and set `color:...;background:transparent;` through a style sheet. Others take a `QColor` and set `QPalette::WindowText`. One has no alignment parameter. I'll declare both helpers once, beside `SetPanelColor`, in a small `AppWidgets` namespace so the names don't clash with the per-file ones. That needs a `QLabel` forward declaration and `<Qt>` for the `Qt::Alignment` default. I'm choosing the palette form because it matches how `SetPanelColor` already colours panels.

Each screen then pulls the helpers in with `using` declarations. Callers that passed colour strings need a look to confirm they convert cleanly to `QColor`. Labels that lose their style sheet probably look the same, but any parent style sheet that cascades is worth checking. Wrappers with a different signature, such as one taking the text, can stay and delegate to the shared helper.

A test should pin down that the label:
- uses `Qt::PlainText`,
- has the UI font and the default alignment,
- carries the `WindowText` colour,
- does not fill its own background.

It should also check that the panel fills with its colour.